The process test file should not need POSIX `<signal.h>` directly. Test code is moving off raw platform headers so it builds wherever the project's own OS layer does. The SIGKILL exit-code check must still say exactly what it says today.

The process test includes `<signal.h>` for one thing only: the expectation that a process group stopped by a kill reports `exitCode` equal to 128 + SIGKILL. Everything else in the file relies on gtest, gmock, standard headers and the project's own headers. The settings test is dropping `<sys/stat.h>` in favour of `os::stat` in the same way, so this fits a wider effort to keep platform headers out of the tests. I could route the value through some OS-layer constant, but nothing like that is known to exist. Adding one just for a single assertion is more than the need calls for.

I'll write the literal 9 and add a comment naming SIGKILL, so the intent stays readable. The runner already reports a killed child as 128 plus the signal number, and that is the behaviour under test. The `r.signaled` check stays. So does the guard that the run ends before the 30-second bound, which shows the signal ended it, not the background sleep. Nothing else changes, and the test should pin down the same results as before.